The latency benchmarks for the main window read the dialog's private members directly: `phraseList`, `player`, `category`. The dialog's internals are being made private, and these benchmarks will no longer compile. Rewrite them so they see the window only as a user or the audio device would, through controls reached by their ids and through the captured audio events.

The double-click benchmark also promises a `to_first_sample_ms` figure that it never reports. It hardcodes a 1024-frame device buffer instead of using the buffer size the SDL output really uses.

Report that figure against the 25 ms click-to-sound target.

Right now the benchmarks reach into CSkinDlg. RowCentre asks `dlg.phraseList` for the item height. The row-selection benchmark checks `phraseList.GetCurSel()` and `player.GetState() == CAudioPlayer::Ready`. The category switch checks `dlg.category`, and the search-view switch checks `phraseList.GetCount()`. The double-click benchmark takes the sample rate from `dlg.player.WaveFormat()`. The tests elsewhere are moving to observe the window from outside, because those members are going away from the public surface. Every one of these reads has to become something a control or the audio backend answers.

The list is the easy part. `dlg.GetDlgItemWindow(ids::PhraseList)` gives a ui::Window, and LB_GETITEMHEIGHT, LB_GETCURSEL and LB_GETCOUNT are plain messages. A small `List(dlg)` helper keeps that in one place. I don't need to cast to CMyListBox the way the test fixture does, because messages are all the benchmark needs.

For the category switch, I can't ask which category is active. Instead I check the row count the list ends up with: 119 for Travel, 96 for the other button. Those counts come from the catalogue, so the check only holds while the data does. It is still an honest outward sign that the switch happened.

"Cued" used to mean the player was Ready. From the outside, cueing shows up as an event on the capture driver. So before each click I call `backend.Audio().ClearEvents()`, and afterwards I require that some event arrived. If I skipped the clear, the start-up cue's Open event would satisfy the check forever. I'm choosing "any event" over a particular kind. Re-cueing may reopen or reconfigure the device depending on the rate, and I don't want the benchmark tied to that detail.

For the device buffer, the rate now comes from the Open event that start-up leaves in `Audio().Events()`. I read its `format.nSamplesPerSec`, keeping the last Open seen before the loop starts. The frame count should come from `media::DeviceBufferFrames(rate)`, exposed from sdlwaveout.h, instead of the 1024 written out here. That way the number stays honest if the output code sizes its buffer by rate. This probably needs that function to exist and be exported from the media layer, which I still need to confirm. If no Open is found, the rate stays 0 and the buffer counter stays 0, as it did before.

The counter itself needs per-iteration times. I collect each iteration's milliseconds into a vector and sort it after the run. I take the element at size/2 as the median, guarding the empty case, and report median plus buffer as `to_first_sample_ms`. The median rather than the mean is deliberate: it is what the comment promises, and it resists scheduler outliers. Along with the mechanics, the comment gains the 25 ms target so the figure has something to be read against.

The checks worth trusting are the in-loop SkipWithError conditions. A run that reports no errors confirms that selection, cueing, the single write and the category row counts all behaved as the user would see them.